When no de-essing is happening, the per-sample gain stages still run in full for every sample. That covers the held minimum over the look-ahead window, the two box filters and the look-ahead gain conversion, even though the look-ahead gain cannot change. Long stretches of ordinary material pay this cost for nothing. I want those stretches to cost much less, in any block size and with HQ, BAND-SPLIT or HQ switching. The audio and the gain-reduction meter must stay bit-for-bit identical to today's output.

Today channelStage always calls slidingMinimum and then boxFilters over the whole run, even when nothing is being reduced. The meter then takes deepestApplied sample by sample, and outputMix turns every look-ahead dB value into a linear gain one at a time. If every instant gain in a run is exactly 0 dB, most of that work gives the same number again and again. The hard part is knowing exactly when "the same number" holds to the last bit, not just roughly.

The look-ahead gain stays fixed only if three things hold. The minimum's window must hold nothing but 0 dB. Both box histories must then also hold nothing but what that minimum pushes. After that, every push subtracts 0 and adds 0, so each running sum, whatever tiny leftover it carries, keeps its value, and so does the output box2Sum / boxLen2. That means I need a per-channel count of the most recent exactly-zero instant gains, capped at lookahead + 1 + boxLen1 + boxLen2, and the whole lane group can skip only when every lane is past that. Checking whether the current D equals 0 is not enough, because the sums can carry a residue. "Exactly +0 dB" has to mean the bit pattern is all zeros, so -0.0 does not count. OR-ing the bits over the run gives a loop the compiler can vectorise. A backward scan for the trailing count runs only when some entry is nonzero, so it always stops inside the range.

Renewals need care. Every renewal period, boxFilters recomputes the sums from their histories. That can replace a residue with a different value, so the output can move until fresh values have passed through both boxes. I only skip when the clock is more than boxLen1 + boxLen2 samples past a renewal and the run ends before the next one. The full stages handle any run near a renewal. The period is written as 0x10000 with a mask in boxFilters. I'll name it boxRenewalPeriod in the header and use it in both places so the two checks cannot drift apart.

The skip path still has to leave the state the full path would leave. The box positions move on modulo their lengths, and each lane's clock moves by the run length; quietRun reads the clock from the first lane only, so every lane has to advance together. Each sum gets "+= 0.0" because a real push turns -0 into +0. D is filled with box2Sum / boxLen2. clearChannel must reset the new zero counter, and a flag lets tests force the full path.

On the output side, in a quiet run outputMix needs dbToGain for one sample only, and can copy that value along the run. For the meter, the instant gain is 0 and D is constant, so if the HQ fade is also settled every sample gives the same minimum. One sample is then enough. If HQ is still fading, the meter covers the whole run.

The test should run two engines side by side, one skipping and one forced onto the full path, and compare grMin bit for bit after every block and the outputs bit for bit at the end. It should use sibilant bursts at different times in each channel, with some ending just before a renewal and one spanning another. The signal should last past two renewals. It should cover block sizes from 1 up to beyond the sub-block size, with HQ, without it, with BAND-SPLIT, and with HQ switched while both channels are quiet.